The soundpack updater opens a fresh connection to the web host for every file it downloads. Nothing bounds how long a single transfer may take, so a stalled server can hang an update indefinitely. The player's client also never learns which sound files were replaced, so it keeps playing stale copies until it restarts. I want three things. Files in one run should reuse the host connection while the host keeps it open. Each transfer should have a time limit that scales with its size and can be configured. And whoever plays the sounds should be told of every file put in place.

Today download_file builds a local vesk_http_downloader on each call, sets its progress hook and max_body_length, calls set_connection, and downloads. Every file therefore pays for a new connection, and the downloader gets no deadline at all. The list fetch in update has no deadline either. After a file lands there is only status text and progress, and nothing names the file. That is why the soundpack side cannot reload what changed.

I'll keep one downloader per updater, owned through a unique_ptr with keep_alive on, and remember which host it was pointed at. It gets a new set_connection only when there is none yet, or the host or web_port differs, or its address is no longer valid. The downloader already reopens a connection the host has closed, and its connections_made counter lets me add the difference to the updater's own connections_made, so a test can check that several files cost one connection. Header-wise that means a forward declaration of vesk_http_downloader plus <memory> and <string>. The deadline is transfer_base_ms plus one second per transfer_bytes_per_second bytes of max_bytes. Both values are public fields that default to the HTTP constants, and the list fetcher gets the same values. A negative max_bytes means no size is known, so the size-dependent part probably depends on how the downloader treats that; I still need to check it.

A new file_replaced_callback gets the relative name right after each replacement. The soundpack settings forward it through the run log. Tests should pin the connection count across several files and a reconnect after the host closes. They should also pin a timeout on a slow body, and the exact names reported.